Single-threaded scoring of records is slower than it needs to be. The buffer used for converted columns is sized too small, which forces many tiny slices on wide datasets. Retune that single-thread budget so one-thread runs go faster, and leave the multi-threaded behaviour as it is.

Records are scored a slice of rows at a time, and columns that are not used in place are converted into buffers. On one thread those buffers share a total budget, kBufferBudget, which is now 256 KB. The idea was to keep the converted data in cache until the engine reads it. Of the sizes tried on the wide216 dataset (256 KB, 2 MB and 8 MB), 2 MB was fastest. With many columns, 256 KB leaves very few rows per slice, so the per-slice overhead probably outweighs any cache gain. I'm raising the constant to 2 MB and noting that measurement in the comment, so the next person knows why this size was chosen.

kParallelBufferBudget stays at 8 MB, and kMinSliceRows and kMaxSliceRows do not change. A bigger single-thread budget means more rows per slice, so Ctrl-C is checked less often. That gap still needs a look, but it should stay short. Tests that compare results between slices should pass unchanged, because only the slice sizes change and the scores should not.